When the gateway cannot bind its listening port because another process already holds it, the startup test checks only that "exit -2 !IedIsOk" appears somewhere. Operators need the exit line to say which address failed and why. This is currently covered by a separate service-level test. The startup test should require that full, detailed line exactly once, so the separate duplicate can be dropped.

Today GatewayStartup's port-conflict test occupies the gateway port with a RawSocket, starts the binary and expects exit code 254. It then checks that "SvrInit ...Ok" was printed, that "exit -2 !IedIsOk" shows up, and that "SvrStart ok!" never appears. The substring match on the exit line passes whether or not the address and reason follow. A near-identical test, GatewayService's PortTaken_ExitLineNamesAddressAndReason, does the same setup. It asserts exactly one line reading "exit -2 !IedIsOk: cannot listen on 0.0.0.0:2404: " followed by strerror(EADDRINUSE). Having two tests run the same scenario is redundant.

I'll fold the stricter assertion into the startup test, rename it to match, and delete the service test. I'll use countFrom(0, ...) == 1 rather than waitFor. That pins both the full text and that the line is printed once. The reason text comes from strerror(EADDRINUSE) rather than a hard-coded string so it follows the platform's wording. That needs cerrno and cstring in this file. The 0.0.0.0:2404 text probably assumes default config in the work directory and still needs a check against occupyGatewayPort. The SvrInit and SvrStart checks stay as they are.